Texts that the FTP client writes itself, such as refusals and time-out messages, are stored only as finished English sentences in the result and in the saved transfer list. Because of that they cannot be shown in another language. Each result should keep enough to rebuild its sentence in a translation, and the logs should keep the English text.

Right now ErrorCode holds only `text` and `code`. The copy-with-new-text constructor replaces the text whenever the new one is non-empty. Callers such as the command refusal and the silence message build their sentences by concatenating strings, so the pattern and its values are lost. I want the record to carry the English pattern and its arguments, with the filled-in text still as the authoritative value. When a copy gets a new text it must drop the pattern. When the copy keeps the old text it must keep both the pattern and the arguments.

Filling goes through boost::wformat with its error bits switched off. A missing argument then yields nothing and a surplus argument is dropped. A malformed pattern is caught and the raw pattern is returned, so the fill never throws. Because the text can still be replaced elsewhere, I also want a check on whether the pattern still reproduces the trimmed text. A stale pattern then counts as none.

Tests should cover large unsigned numbers, negative numbers, "%%", too few arguments and trailing-blank trimming. They should also cover a round-trip through the archive, and confirm that a plain server reply is not treated as composed.